The supply calculator now accepts a mounting choice and a typed case-to-sink thermal resistance (RθCS). It also has a suggestion note for when no capacitor in the chosen series fits. Problems with these inputs must reach the user as clear Ukrainian messages, and the text tests do not yet cover them. The cases are an unknown mounting key, and an RθCS that is empty, not a number, too large, negative or not finite. The wanted outcome is that each of these, and the new note, has a fixed wording checked by the text tests, so a regression in any of them is caught.

Problem reporting has gained a new case. A Problem can now describe neither a regulator entry nor a parts entry, but the mounting's RθCS, marked by the caseToSink flag. The text layer names such a problem "RθCS" and gives it the unit "K/W". It has a message for UnknownMounting that quotes the key, and a message for NoSeriesCapacitor that inserts kCapacitorSeriesName. The existing rows in problems_data build problems through helpers such as Reg, Run and WithText. None of those helpers sets caseToSink, so none of the RθCS wordings is tested yet.

I'll add a small CaseToSink helper next to Reg. It starts from Of with no entry, sets caseToSink and the text, and keeps the value. I could set the flag inline in each row, but a helper matches how the other kinds are built and keeps the rows short. Unknown mounting needs no new helper, because WithText with no entry already carries the key. I'll add rows for each state ReadSupply and ValidateSupply can produce for RθCS. Empty should read "RθCS: не задано". Not a number and overflow should quote the typed text. Negative should show the value with the comma separator and unit, as "-1,5 K/W". Not finite should read "RθCS: має бути скінченним числом".

The negative row matters most. It shows that the unit lookup through caseToSink works and that the value is formatted with the page's separator. In notes_data I'll add a row for NoSeriesCapacitor that expects "Nichicon VZ (UVZ)". That pins the series name the note inserts, so renaming it shows up here. The zeros passed to SuggestionNote follow the other note rows.